The widget tests for the profile editor, the scan view and the page review check their states, but they leave no picture of what the user actually sees. That makes it hard to review layout and wording in tricky states: the wheel leaving boxes alone, the message that a variable does not fit, the message refusing a line break, or the highlight after a rename. A failed message box is not captured at all. I want these moments saved as screenshots in the screenshot folder, including message boxes while they are open.

Today a SaveScreenshot helper exists, but it is declared and defined next to the xdotool helpers used by the tests under Openbox. That limits it to those tests. The ordinary widget tests, such as the ProfileEditorTest cases and the ScanView test, cannot reach it without pulling in the X input code. Modal boxes are harder still. AnswerNextBox schedules ClickWhenShown on a QTimer, which polls activeModalWidget and presses a button. The test's own code is blocked inside the box's exec while that happens, so the test cannot grab the box itself.

My plan is to move SaveScreenshot into the shared widget test environment, beside AnswerNextBox. The X-input header will include that environment header, so the Openbox tests keep compiling with the unqualified call. To capture dialogs, AnswerNextBox and ClickWhenShown take an extra screenshot name. ClickWhenShown grabs the modal widget before pressing or clicking when that name is not empty, and it carries the name through each 20 ms retry lambda. PressReturnInNextBox calls AnswerNextBox with two arguments. So the new parameter probably needs a default of an empty QString in the header, and that still needs a look. Grabbing inside the timer callback is the only point where the box is both shown and still reachable, so I prefer it over adding a hook to the dialog code.

In the line-break test the loop runs over several fields. I only want one picture, so the name is passed for pfVantelTitel alone and an empty QString otherwise. That way each file is written once and is not overwritten. SaveScreenshot already counts a failed save as a test failure, so each new call also checks that the screenshot folder is writable. The existing assertions stay as they are.